FPackageName::IsValidLongPackageName accepts names that hold characters the engine forbids in long package names. It checks only '.', ':', '\', '"' and '\'', while the engine's invalid-character set is larger. A take whose slate holds such a character is then accepted and fails later. The check should refuse every character in the engine's set, and its message should name the ones it found.

Today the validator walks the name and refuses only five characters: '.', ':', '\', '"' and the single quote. The engine's INVALID_LONGPACKAGE_CHARACTERS names the full forbidden set, so anything outside those five passes. The take recorder now hands the slate-derived path straight to IsValidLongPackageName and expects it to refuse what a package name cannot hold, now that SanitizeTakePath is gone. So this check has to match the real set.

I will loop over INVALID_LONGPACKAGE_CHARACTERS and use FindChar on the name for each one, collecting every hit into a string. Then the failure message lists all the offending characters at once, not just the first. This needs UObject/NameTypes.h for the constant. Reusing the engine's own list keeps one source of truth rather than a second hand-written list that could drift. The earlier checks for empty parts and the root check after stay as they are. A test should pass a name with a character from the set but outside the old five, and it should also pass a name with several bad characters. It should confirm that the reason names each of them.